When a SwiftUI modifier has no Android counterpart, the translation drops it and only issues a warning. That is harmless for a bare modifier. But when the modifier carries the app's own code (an action, content, a binding, a view modifier of its own), that code disappears without trace. A list that can no longer delete rows still looks fully translated. Such places should be counted as untranslated and noted at their view, where a repair will find them.

Today `modString` sends any modifier missing from `runtimeModifiers()` down one path. It warns with a generic ".name(...)" label, calls `leaveOut()` and moves on. No note lands in the Kotlin chain and `unsupportedCount` does not grow. So `.onDelete(perform: remove)` or `.swipeActions { … }` vanish along with the closures and bindings they hold. That is wrong: the app's behaviour is lost, yet the file counts as clean. I will split the branch. A modifier with no arguments and no trailing closure keeps the plain warning and is still skipped. Anything with arguments or trailing closures gets a quoted form: its name, the labels of its arguments with an ellipsis, and "{ … }" when it takes a closure. I will count its places with `placesWith` over the untranslated pieces of the arguments and trailing closures, add them to `unsupportedCount`, and put an `untranslatedNote` into the chain where the modifier stood. The note then sits at its view, not in some summary, which is where a repair looks.

A test should pin down the exact quoted forms of three cases. The first is a labelled argument, `.onDelete(perform: …)`. The second is a trailing closure only, which drops the parentheses: `.swipeActions { … }`. The third is two labelled bindings, `.photosPicker(isPresented: …, selection: …)`. It should also pin the total place count for the sample view, 7. The sample also uses `.gesture`, `.refreshable`, `.onReceive` and `.modifier`, so their handling affects that count and still needs a check. While in the emitter I will also rewrite one string concatenation piece by piece, since GCC 12 raises a false -Wrestrict warning on it.